The helpers that copy an object's vertices and indices out of its locked buffers live only in the object-test support header. Tests in other areas need the same copies, so the helpers should be shared test support that any test can reach, not private to the object tests.

Today the object-test support header declares Vertices and Indices. Each locks the object's vertex or index buffer, copies what it holds, then unlocks. If the lock fails, it returns an empty vector. They are defined in the matching source file and used by the solid geometry and object copy tests. Their names are generic, so sharing them more widely risks clashing with other names. I am moving them into a general support header under the names VerticesOf and IndicesOf. The object-test header will include that header, so the existing tests keep compiling once their calls are renamed. The same move is already happening to CFileSizeLimit, which was duplicated in two test files.

The behaviour has to stay the same. An empty copy when the lock fails, 3 × faces indices, and the unlock after copying must all carry over unchanged. The definitions come out of the object-test source file, and MakeBmp stays there. Every caller has to be renamed. The existing geometry and copy tests pin the behaviour: vertex counts, index counts and values, and equality between a copy's vertices and the original's.